The graph window and the main window each build their own "Functions" frame by hand. Each lays out three fixed "Equation #n" labels and text boxes and an instruction label, and each has its own width constant and its own "X Values" caption. Any change to how many equations there are, or to how the panel looks, has to be made the same way in several places and can drift. The graph window should get its equation panel, window width and captions from the same shared source as the main window. Loading and tab order should follow however many equations there are, not a hard-coded three.

Right now frmGraph::createControls builds fraFunctions with three MakeLabel/MakeTextBox pairs named lblEqua_1..3 and txtFunc_1..3, plus lblInst with fixed wording that it word-wraps itself. It then passes all five label/field pairs to platform::LabelFields. setTabOrder lists txtFunc_1, txtFunc_2 and txtFunc_3 by name. Form_Load copies m_inputs.equations[0..2] into the three boxes one by one. The window width comes from a file-local ClientWidth of 11460. frmMain carries the same constant and nearly the same frame code, with txtFunc1..3 in place of txtFunc_1..3. diaHelp spells out the "X Values", "Functions" and "Equation #n" strings again.

The trouble is that the count of three and the panel's layout are copied into each form. I am adding one builder, input::MakeEquationPanel. It takes a parent, a frame rectangle and a name prefix, and returns the frame, an array of labels, an array of boxes and the instruction label. The prefix is what lets the two forms keep their own object names, "txtFunc_" here and "txtFunc" in frmMain, which I want to keep. Both forms call the builder. The width becomes platform::EquationWindowWidth and the values caption becomes platform::ValuesCaption. The frame rectangle stays per form because the heights differ: 1335 here, 1455 in the main window.

In the header, the six named members become std::array<…, platform::EquationCount> lblEqua and txtFunc_. To keep existing code that uses txtFunc_1 or lblEqua_2 compiling, I keep reference members bound to elements 0–2. That assumes EquationCount is at least three, which is worth a static_assert or a check in Equations.h. GraphInputs::equations and m_equations switch to EquationCount-sized arrays too. GraphValue1..3 become inline wrappers over one GraphValue(index, X), so the plotting body needs updating to index m_equations and txtFunc_. I could drop the named references altogether, but callers elsewhere probably still use them, so keeping them is cheaper and safer.

The graph window's LabelFields call now pairs only the Start and End fields. I am assuming MakeEquationPanel does the label-to-box pairing for the equations, since I want it to own everything about those rows. I need to confirm that it also word-wraps lblInst and keeps the same rows, sizes and font as before. Otherwise the window will look different or screen readers will lose the buddy labels. The width value must equal the old 11460, or both windows change size.

Tab order becomes txtFrom and txtTo, then each box in array order, then cmdPlot and cmdExit. With three equations that is the same sequence as before. Form_Load loops from 0 to below EquationCount, which needs m_inputs.equations to share that size. It does, because both come from the same constant. One reference-member edge case: the default copy assignment is deleted, but frmGraph is a QMainWindow and cannot be copied anyway.

Tests should check three things. First, the graph window's boxes are still named txtFunc_1..3 and the main window's txtFunc1..3, so any lookup by name keeps working. Second, txtFunc_1 and the others alias the same widgets as txtFunc_[i]. Third, Form_Load puts equations[i] into box i. I also want tab order to run Start, End, each equation, Plot, Exit; the window width to be unchanged; and the frame titles to read as before.